When a list box or combo box is emptied and filled again, the Qt widget drops every item and builds them all anew, even when most rows are unchanged. The same happens whenever the widget is more than one row behind the model. This is slow for large lists, and it throws away per-item state, so every widget item is replaced after a refresh. A refresh should reuse the existing widget item for each row whose text survives and create or delete items only for rows that really changed.

Today, a Rows change goes through ApplyRows into FollowRows. If the widget is exactly one row behind the model and the model reports a valid lastInsertedRow, only that row is inserted. Any other case clears the widget and re-inserts every row from window.rows(). A ResetContent followed by AddString calls, which is the common way a dialog refreshes a list, ends in a full clear. So even an identical refill replaces every QListWidgetItem. The one-row-behind shortcut does not help there, because the reset itself leaves the widget out of step with the model.

My plan is to stop handling rows inside ApplyChange, so the Rows case becomes a no-op and ApplyState no longer lists Rows. A separate pass that compares the shown rows with the model's rows brings them in line. It keeps items whose text matches, in order, and inserts or removes only the difference. I could keep extending the lastInsertedRow shortcut instead, but it only covers a single append and cannot see through a reset. I will also turn on setUniformItemSizes, since inserting many rows should not make the widget measure every row again. The new reconciling pass lives outside this file and still needs wiring for both QListWidget and QComboBox.

The test for this pins down item identity, not just text. Refilling the same names in a different order leaves the widget with the same item pointers, because the model sorts them the same way. Adding "Beta" adds exactly one item and leaves the others alone. Renaming "alpha" to "echo" moves that row to the end, and every row it passes keeps its item.